Today only a user's first start has its account and process checks run off the user's thread, under the start-check deadline. Once the user has a worker, every later start repeats those checks on that worker thread with no deadline. A name service that never answers can then hold that user's worker indefinitely. A new user's checks are also made twice. Every start's checks should be bounded by the same deadline, and checks already made should not be repeated. The worker's idle grace should also be configurable like the other timings, not a fixed five seconds.

CorePool::start sends a uid with no worker through a KeyedWorkPool of kCheckThreads threads. That pool has one slot per key, and a timer at startCheckDeadline refuses the start if the check has not answered. A uid that already has a worker goes to startChecked, and CoreRunner::start then calls checkAppProcess and CoreLaunch::accountOf itself, on the worker thread. Those calls ask the name service and have no deadline. A first start pays for its checks twice: once in the pool, whose verdict is used and then dropped, and again in the runner. Only the first of the two is bounded. The idle timer also uses the constant kIdleGrace, so a test cannot shorten it.

I will move the checks into one shared component. I'm not choosing the other obvious route, keeping the KeyedWorkPool in CorePool and having the runner post back to it. The runner needs to wait for a bounded answer in line with its core's state, and the pre-worker path needs the same thing asynchronously. A StartCheck held in a shared_ptr can serve both. CorePool makes it from the settings and hands it to each CoreRunner. CorePool still destroys its pointer first, which drops the checks not yet started, but runners still finishing keep the object alive. The test hook that held a uid's checks until a file existed lives in CorePool now and probably moves into StartCheck too. kCheckThreads goes away with the pool.

The check result carries the refusal, the account and the pinned pidfd. startChecked and CoreRunner::start take it as an optional StartCheck::Result: CorePool passes nullptr when the uid has a worker, and otherwise passes what it already made. The runner then calls m_checks->await only when it was given nothing. The pidfd must have a single owner. The runner takes it out of the result and its scope guard closes it, so a result dropped after a deadline refusal must close its own. Root's appPID 0 still yields -1. The account is dereferenced only after a refusal has been ruled out. kIdleGrace becomes HelperSettings::workerIdleGrace, and the header comments move with it.

A test should hold one uid's checks past the deadline while that uid already has a worker. The start should be refused at the deadline, and another user's start should go through meanwhile. Another test should check that a first start does not run the checks a second time, for example by counting name-service lookups. A short workerIdleGrace in a test should retire an idle worker promptly and not make a new thread on every start/stop cycle.